The waveform window's "Spectrogram" command (33250) opens the spectrogram as a window of its own, separate from the application frame. It should open as a child window inside the frame's multi-document area, like the other document windows, so it stays with the frame and is managed with them.

Right now the command holds a raw SpectrogramWindow pointer, and the comment says the frame owns it. It creates the window once and later retargets it to whichever pane the command last named. Because the window is not inside the frame's MDI area, it floats apart from the other children. I want to wrap it in a QMdiSubWindow that belongs to the frame's area. The spectrogram widget then belongs to that sub-window rather than directly to the frame. I keep both pointers: the widget so I can keep retargeting panes, and the sub-window so I can show and activate it again when the command runs a second time. A forward declaration of QMdiSubWindow is enough in the header.

The implementation needs to add the widget to the frame's MDI area. It probably also needs a way to reach that area through MainFrame, which I still have to check. There is one edge case. If the user closes the sub-window and the area deletes it, both pointers go stale. I need to clear them when the sub-window is destroyed, or set it to hide on close instead of delete. A test should cover three things: the first invocation creates exactly one sub-window in the area. A second invocation reuses that sub-window and activates it. After the window is closed, invoking the command still works.